Some short functions in the field-formatting code, Asterisks and FormatFlag, still have their whole body on the signature line, which breaks the line-length and brace layout used everywhere else. Bring them into the project's usual layout without changing their output.

Asterisks builds a string of width asterisks, casting the int width to std::size_t. RightAligned falls back to it when the text is wider than the field. FormatFlag right-aligns "T" or "F" in the given width. Both are correct. The only problem is form: the body sits on the same line as the signature, and the Asterisks line is long. Nearby files are getting the same treatment for small helpers such as Saturated, LineReader::AtEnd and the TextFileWriter destructor, so this file should match.

I'll split each function into a signature with an opening brace, an indented return, and a closing brace, and change nothing else. Behaviour stays the same, so no new test is needed. The existing formatting tests should pass unchanged. That includes overflow to asterisks, which IsOverflowField detects as a field that is non-empty and made only of '*'.